In the browse window, deleting a single row or otherwise changing rows makes the disk list lose the disk the user had highlighted, even though the set of disks has not changed. The highlighted disk should only be cleared when the disk list itself actually changes. Keeping it matters because a user may pick a disk, delete some rows, and then act on that disk.

Today refreshView clears ListBox_hd_referencer and refills it from globalList.disks on every refresh. Clearing a QListWidget resets its current row, so any action that ends in refreshView loses the highlighted disk. That includes deleting one row or marking one, and in most of those cases the disks are unchanged. Rebuilding only when needed is the fix. I'll compare the widget's count with disks.size() and each item's text with qs(disks[i]), and return early if they match. Otherwise the list is cleared and refilled as before.

A cheap comparison works because the list is small. It is also more robust than trying to track at each call site whether disks changed. When a disk is really added or removed, the rebuild still drops the selection, which seems acceptable since the old row may no longer mean the same disk. The helper needs a private declaration in the header. The test should highlight row 1, delete a row that leaves both disks present, and expect currentRow to stay 1. The later per-disk deletion expectations then change: an extra confirmation text appears, and the remaining titles and counts drop by one.